Pressing Ctrl+C or sending a kill to the command-line tool during a long command does not stop it cleanly, because the Firebird client library takes over SIGINT and SIGTERM at its first attachment. Either signal should end the command at once with a short cancellation notice. Committed work should be kept.

Today the runtime wrapper only configures the root folder and shuts the engine down at program end. Nothing decides who receives SIGINT or SIGTERM. The client library probably installs its own handlers at its first attachment, so a Ctrl+C goes to it rather than to the tool. Installing our own handler before that would probably just be overwritten. So I block both signals with pthread_sigmask at the very start of main, before QCoreApplication or any attachment exists. Every thread started later inherits the mask, so the library never receives them. I then hand back a signalfd covering the same set, with SFD_CLOEXEC, and return -1 if either call fails.

The CLI watches that descriptor on a detached thread. On a full signalfd_siginfo read it writes the message with write(2) and calls _exit(130). It deliberately skips shutdown(), which would only make the command's own thread report a connection-shutdown error. The open transaction dies with the process and the engine treats it as rolled back. A -1 descriptor starts no watcher, and if only signalfd failed, both signals stay blocked and go unanswered.

A test should send SIGTERM mid-command and check that the exit status is 130, that the message appears on stderr, and that chunks committed so far are kept.